Exporting an icon from an executable as a picture fails when the requested picture is larger than 256 pixels on a side, which is the most an icon stream can hold. For example, a 300×280 PNG writes nothing. Picture exports at such sizes should still be produced at the requested dimensions.

Today the picture path goes through LoadRenderedIcon. That function asks IconSource::Extract for a one-image icon stream and then reads the stream back into the holder. ExtractImage rejects any side above kMaxRenderSize (256) as SizeNotSupported. An icon stream's size bytes cannot express more than 256 anyway. So a 300×280 request fails and the entry is skipped. Raising the stream limit is not an option because the format caps it. Instead, when either side exceeds kMaxRenderSize, LoadRenderedIcon should render straight into holder.Image via ExtractImage. It then needs to set ImageWidth/ImageHeight and call DeclareAlphaDepth so the result looks like what the stream would have given. On failure it should reset the holder and return false.

For that, ExtractImage needs its own, larger cap, a new kMaxImageRenderSize. Extract then has to keep refusing anything over 256 itself, since it can no longer rely on ExtractImage to do it. The test should pin down that a 300×280 PNG export of an executable's icon produces exactly one file with exactly those dimensions.